Tests that launch outside programs (checking tools, LibreOffice, bym-dump, Python scripts) each pick their own timeout, and these range from 10 seconds to 2 minutes. On a loaded machine a slow start counts as a failure. The tests should use one generous wait that stays below the test time limit, so a failing test still names the program that did not finish.

Here RunTool waits 10000 ms for the tool to start and 60000 ms for it to finish. If either wait fails, or the tool exits abnormally or with a nonzero code, it returns std::nullopt. The other helpers use their own values, such as 30000 for starting and 120000 for finishing. The short start wait is the most fragile, because a busy machine can take longer than 10 seconds just to launch a process. The real fix is one shared value in the test support header. It should be far longer than any of these programs needs, but shorter than the test time limit, so that the helper's own failure path runs and says which program hung, instead of the whole test being killed.

This file already includes several test headers, but I add tests/support/testsupport.h to be sure kProgramWaitMs is visible here. I use that value for both the start wait and the finish wait. Because the code lives inside bym::test, the bare name resolves. The exit-status and exit-code checks do not change. No new test is needed, and the existing tests should still pass with the longer wait.